When a device cuts a reply short and the transport still reports success, a caller of the exchange routine that does not ask for the reply length treats the missing bytes as zeros the device sent. Product 2, for example, opens with a made-up hardware revision of 0. Such a short reply should fail instead. Only callers that ask how many bytes arrived should handle it themselves.

Today zeb_exchange reports how many bytes came back only through the optional `replied` pointer. A caller that passes nothing never learns that the reply came up short, and it reads the bytes the device never sent as if they were data. The test shows the effect: on product 2 the revision request (word 0x0006) gets nothing back, and open still logs "HWRev 0000". I want the check made inside the exchange itself, not at each call site. Leaving `replied` null then means "I need the full reply", and the callers that really can take partial data, such as the product-10 information block, already pass `replied`.

When `replied` is null and fewer bytes arrive than `read_count`, I return -5 and log "Only %d of %d reply bytes arrived." through the usual "Communication error" path. The header comment has to say this. The product-2 test should then expect open to fail with ZEB_ERR_IO, the warning "Only 0 of 2 reply bytes arrived.", and no "HWRev 0000". Other callers that pass null still need a look, in case one of them relied on short replies going through.